In both the record list and the record editor, pressing "新建" always opens the employee picker first, even in catalogue modules whose records have no employee. There the picker is a useless and confusing step. For those modules "新建" should go straight to a blank new record, while employee-based modules keep picking an employee first.

Today NewAction1Execute in the list form checks the NewRight and then calls PickEmployee, opening the new record only from the picker's callback. The edit form does the same, seeding the picker with CurrentEmpId(). Nothing tells either base form whether its record type carries an employee at all. The templated subclass already knows this through THasEmployee<R>::value, so I expose that as a pure virtual PicksEmployee() on each non-template base. I prefer that to a flag in the module info because it follows the record type and cannot drift from it.

When it returns false, NewAction1Execute skips the picker and calls OpenNewFor (list) or StartNew (editor) with a default REmployee(). The right check stays ahead of the branch in both paths. I still need to check that OpenNewFor and StartNew cope with an empty employee for catalogue types. A test should confirm that a catalogue module opens a new record with no picker, and an employee module still shows it.